The Qt panel test for a multi-pick GPIO_Init pins the entire copied snippet to one hard-coded string, including how the mode argument is cast. That breaks whenever the core changes how it casts arguments other than the picked pins, even though the behaviour under test is only the panel's handling of picks. The test should check the picked-pins argument exactly and leave the other arguments to the core.

Right now the test clicks GPIO_PIN_4, GPIO_PIN_5 and GPIO_PIN_0 in the list box, presses copy, and compares the clipboard against a literal that also spells out "(GPIO_Mode_TypeDef)GPIO_MODE_IN_FL_NO_IT". The mode part belongs to the core's cast rules, not to the panel. So I split the check in two. First, a startsWith check on the prefix through "(GPIO_Pin_TypeDef)(GPIO_PIN_4 | GPIO_PIN_5), " pins what the panel owns: the picks are ORed and cast as a whole. I use QVERIFY2 and print the clipboard text so a failure is readable. Second, I build the expected text from the core. I make a PanelState from panel->entry(), call pick(1005, {4, 5}), and compare the clipboard with with_lf(build_snippet(..., {.casts = true})). If the core's casts change, the test follows them.

This needs code_pane.h included, which probably declares build_snippet. I also need to check that the id 1005 and the indices 4 and 5 really map to GPIO_PIN_4 and GPIO_PIN_5 in this entry. The tooltip check stays as it is.